Saving a new format together with its background picture is not all-or-nothing today. If the program is killed after the picture is copied but before the format's rows are committed, a picture stays in the data folder for a format that does not exist. When an existing picture is replaced and the database then refuses the rows, the old picture is already overwritten. The picture should land together with the format's rows or not at all, even across a kill, and a save interrupted this way should be finished or undone at the next start.

Right now `PictureCopy::Copy` writes the picture straight onto its final name with `safefile::CopyFile`. It remembers the file in `m_made` only when the target did not exist before, and the destructor deletes that file unless `Keep` cleared it. This covers the case where the database refuses the rows while the process is still alive. It has two gaps. A kill between the copy and the commit leaves a new picture with no rows behind it. And when `replace` is true, the earlier picture is overwritten before the transaction runs, and nothing can bring it back if the rows are refused.

The project already has `safefile::Together`, which the format export uses. It writes a hidden file beside each target, records the set in a record file, and gives the files their names on commit. Recovery reads the record back. I'll build the picture copy on it: Copy opens a `Together` with the single target and a record at `picture.pending` in the data folder. It copies into the hidden file with `CopyInto` and calls `Prepare`. The file alone can't tell whether the rows made it. So a new `Mark`, called inside the same transaction as the rows, replaces a `PictureCopyToken` row in `参数` with the `Together`'s token. After a kill, the token in the database is the answer: if it matches the record, the picture takes its name, and otherwise it is removed. `Keep` runs after the commit. It calls `Decided` and `Commit`. If the commit can't rename now, it drops the object and runs `RecoverPictureCopy` so that the record gets resolved against the token. An unkept copy is undone when the `Together` goes, so the destructor becomes default.

`RecoverPictureCopy` needs rules. It accepts only a record naming exactly one `.jpg` whose folder is canonically the data folder, so a record pointing elsewhere is not acted upon. The `committed` callback returns nullopt when there is no connection or the query fails, so an unknown state is not treated as "not committed". Before Copy makes a copy, a record left by an earlier save is recovered first. If it can't be cleared, the new copy stops and says why with `FileRecoveryMessage`, passing `needed` as true. Otherwise two saves could share one record path.

Some edge cases. When `from` and `to` resolve to the same canonical file, the format already uses that picture, so copying onto itself is skipped. The existing rules stay: nothing happens when the source is missing or when the target exists and `replace` is false. A failure resets `m_files`, so the hidden file and record go away, and it reports errno through `FaultOfErrno` and `strerror`, as before. `Mark` returns true when there is nothing to mark, so callers without a picture are unaffected.

Other places have to change as well. `StoreEmptyFormat` takes an optional `PictureCopy*` and calls `Mark` inside its transaction. Its callers probably need to pass the copy and call `Keep` only after success; I still need to check each one. Startup must call `RecoverPictureCopy` once the database is open. The header comment should describe the new contract, and the class takes an optional `StepHook`.

Tests should use the step hook to stop before each file operation, simulating a kill. After each stop, recovery must leave one of two states: the new picture under its name with the token in the database, or the old state with no new picture, no hidden file and no record. A refused transaction must keep a replaced picture intact. The tests should also cover a record that names a file outside the data folder, a copy onto the same file, and a leftover record that blocks the next save.